Long noisy windows align poorly today. A window over 20 s never gets the wider beams or retries that a job asks for when it prefers an inaccurate alignment to none. Its decode also keeps only enough tokens for 2 s at the full 20000 a frame. On top of that, windows are capped at 300 s and every job gets a flat 20 s of processing. I want every window to get the wider beams and every retry. A long window's decode should keep a generous total of active tokens, by default enough for 60 s at the full count. Longer time ranges and larger transcripts should be allowed, with a processing budget that grows with the range.

Today `maxActiveTokens(frames)` keeps 20000 tokens a frame up to 200 frames. Beyond that it scales down so that frames × tokens stays within the fixed `kMaxActiveTokenFrames` of 200 × 20000, never below 200 a frame. Separately, `alignmentBeam` and `retryAllowed` take a frame count. Past `kMostFramesForWiderBeams` (2000 frames) they return the default beam of 26 and refuse any retry, whatever `preferInaccurateAlignmentToNoAlignment` says. That guard exists because wide beams over minutes of noise used up the 20 s budget and hundreds of megabytes. Together with the tiny token total, the result is that long windows hardly ever recover.

The token cap already bounds a decode's cost, so I can drop the 20 s cut on beams altogether. `alignmentBeam(job, depth)` and `retryAllowed(depth)` lose their frame parameter. I could just raise the constant total, but a fixed number cannot suit both short interactive jobs and long batch ones. Instead `maxActiveTokens` takes an `int64_t activeTokenTotal` and `decoderConfig` passes it through. The default, `Aligner::kDefaultActiveTokenTotal`, covers 6000 frames at 20000. The product has to be 64-bit: 2000000000 frames times 20000 would overflow 32 bits.

The edge cases are the interesting part. Zero and one frame keep 20000. Exactly 6000 frames keeps 20000, and 6001 rounds down to 19996. 12000 frames give 10000 and 120000 give 1000. At 600000 frames and beyond, the floor of 200 holds. A total of 0 must still give 200. The old behaviour should come back when the total is 200 × 20000: 200 frames gives 20000 and 650 gives 6153. The lattice beam stays as it is, 6 up to 2000 frames and 2 beyond, since it does its own narrowing.

The header comments need rewording for the new signatures. The job-limits tests move to a 1200 s window limit, the new budget message, and 6000 words. They also get a long noisy window that takes every retry and stays within the token total. In this test file I replace the beam and retry assertions with a table over (frames, total, tokens) triples that pins the rounding, the floor and the zero total.